The fast inflate decode loop in `decode_fast` is slower than it should be. The loop keeps a reference to the inflate state alive across every iteration even though it only needs that state at entry and exit. This ties up a register the hot loop could use and probably forces spills. The loop should run at full speed, and its decoded output and state updates must stay exactly the same.

`decode_fast` binds `InflateState& s = b.s` at the top. It reads `input_pos`, `input_count`, `window` and `window_pos` through it into locals, then writes `input_count`, `input_pos` and `window_pos` back through the same reference after the loop. Inside the loop everything works on locals: `in`, `in_last`, `bits`, `count`, `out`, `window` and the tables. So `s` is dead in between, but the compiler may still keep that pointer live for the whole function. That matters most on the narrow build, where `BitWord` is 32-bit and the target probably has few registers. A live pointer there can push one of `bits`, `out` or the table pointers onto the stack.

I'll read the entry values through `b.s` directly and bind `s` only after the loop, just before the write-back, with a comment explaining why it sits there. I could also reload `&b.s` from `b` at the end, but moving the binding says the same thing more plainly. Behaviour must not change. The `give_back` rewind, `b.buffer` and `b.count` and the three state fields get the same values as before. Existing round-trip decode tests for fixed and dynamic blocks, on both word widths, should still pass. A benchmark or generated-assembly check would show whether the spill is gone.